The benchmark chain settings (the "typical" and "large" sets) are written out by hand in more than one benchmark file. The copies can drift apart, so benchmarks that claim to use the same configuration might quietly measure different ones. There should be a single shared definition that all benchmarks use.

Right now ChainSet() in the tracker/chain benchmark fills a ChainSettings field by field: N 256, NrChn 8, Mult 64, Np 64, rangeNfft 512, velNfft 128, angNfft 512, numDetections 100, interpolate true. It then lowers the threshold multiple to 0.5 so the detection list stays full. The computation benchmark's BenchSet(index) has the same typical values, plus a larger variant. Nothing ties the two together, so a later edit to one file would make the "typical" label mean different things in different benchmarks.

I'll move the definition into an inline BenchChainSet(bool large) in the shared header next to MakeChainConfigs. BenchSet maps index != 0 to large. ChainSet calls the typical variant and keeps its own override of mult to 0.5 afterwards. The helper sets Np from Mult, which matches both old sets, where Np always equalled Mult.

A test or quick check should confirm that the typical values used by both benchmarks come out unchanged, and that the tracker chain still sets mult to 0.5. I still need to look for any other benchmark that builds these settings by hand.